When a conversion fails, the error exit gets only a message string. The header checks also set `content_fault` themselves before throwing, so the same failure is reported in two places that can drift apart. Failures should carry their kind, with the fault codes derived from that at the error exit, so every failure is reported the same way.

Right now the two places that check header lines each set `c.content_fault = 1` by hand and throw `ConversionError` with the same message. The "converted before" check sets `content_fault = 2` before throwing. Other failures arrive as `std::invalid_argument`, `bad_alloc` and so on, and `run()` flattens them into strings. `ConversionError` now carries a `FaultKind`, so the fault number can be derived once at the error exit instead of set at every throw site. I add a shared `missingHeaderLine()` in the state header that returns a `ConversionError` with `FaultKind::MissingHeaderLine`. Both header readers then just `throw missingHeaderLine()`, and the duplicate text goes away.

It returns the error rather than throwing it, which keeps `throw` visible at each call site. Constructing the error without touching the state is why it can be a free inline function. I mark `name_fault` with a comment saying it is set from the kind at the error exit. The error exit itself still needs checking to make sure it maps MissingHeaderLine to 1 and ConvertedBefore to 2. Tests should check that a missing `%%Creator` line still yields `content_fault` 1, and that an already converted file still yields 2.